The window only speaks Chinese. Every menu, label, button, dialog prompt and the link statistics line are fixed Chinese text, so English-speaking users cannot use the tool comfortably. I want English as a second interface language. It should be chosen with `--lang zh|en` on the command line, or from a language entry in the 显示 menu that is remembered between runs. Failing both, it should follow the locale. Qt's own dialog buttons (Save, Cancel, OK) should match the chosen language. Bad values must be rejected, and `--help` must explain how the language is picked.

Today the user-facing text is Chinese written straight into the code and the form. LinkHealth::Format, for example, builds its "点/秒 · 包/秒 · CRC错误 · 丢弃字节" line from a QStringLiteral. Nothing is wrapped for translation and no translator is installed, so an English speaker has no way to change what they see. The fix is to treat the existing Chinese as the source text and supply English through Qt's translation system. Format then goes through QCoreApplication::translate under the "LinkHealth" context, and the form's strings become translatable as they stand. A test that Qt's stock save dialog shows "保存(&S) 取消" under a C locale tells me I also have to load Qt's own base translations for the chosen language, not just ours.

Where to decide the language matters. setupUi copies texts into widgets when MainWindow is built, so the translators have to be installed before that. In main I create a Translators object from ChooseLanguage(options.language) right before the window, and it keeps them installed for as long as it lives. I could instead retranslate live on a LanguageChange event. The code suggests that would be incomplete, though: many texts are set at run time, such as status messages, the speed and timestamp labels and dialog prompts, and a retranslateUi call would not refresh them. So picking from the menu saves the choice and says so in the status bar, "界面语言：中文（下次启动时生效）", and the change takes effect at the next start.

The order of precedence is: an explicit --lang, then the choice saved in QSettings, then the locale. For the locale I look at the first of LC_ALL, LC_MESSAGES and LANG that is set. If it starts with "en" the window speaks English; anything else, including C.UTF-8, gets Chinese, because Chinese is the established default. AppOptions gains a language field and the parser accepts --lang in both its separate and "=" forms. It rejects a second --lang, and it rejects any value other than zh or en with "invalid language 'x' (zh or en)". The usage text documents the flag and the fallback rules.

The menu itself comes from AddLanguageMenu(ui->menu, ui->statusbar), called in the constructor. It adds a "语言 / Language" submenu holding checkable 中文 and English actions, with the current language checked. The title is written in both languages on purpose, so someone stuck in the wrong one can still find it. It probably sits after a separator following 旋转方向, which is why the existing startup test gains an empty entry plus "语言 / Language" in its list of texts. The --help row in the program test should now look for the locale sentence, and a new row should check that --lang fr exits with status 2.

The new tests must not touch the user's real settings or leak a locale. The fixture points QSettings' user scope at a QTemporaryDir, saves LC_ALL, and puts it back in TearDown. One test forces C.UTF-8 and checks that the save dialog's buttons are Chinese.

The other test builds an English window and collects a sample of translated texts. These are the first two actions of each menu, the group box title, the speed label and the connect button. They also include the LinkHealth line and the threshold input dialog's title, its "Value" label and its "OK Cancel" buttons, and the test checks that actionLanguageEnglish is checked. It then walks the precedence rules. Under an en_GB locale with no saved choice the result is English. Picking Chinese in the menu shows the status message and makes the saved choice win over the locale, and "en" passed explicitly still wins over the saved choice. Picking English in the menu is remembered even under a C locale.